Ctrl-C or SIGTERM during a long log read, listing or check does nothing until all of it has been read, even with a server that streams a huge log. A signal should end the read promptly, the same way it already ends a wait.

Today ShowLog opens the log and loops on GetNextLine, passing each line to reporter->LogLine until the server runs out. An exception, such as the one caught for CORBA::TRANSIENT, is the only way out early. Nothing watches for signals, so SIGTERM cannot stop a read that may never end. Waits already handle this with console::WaitInterruption and console::WaitInterrupted. I will hold a WaitInterruption for the whole read and, after each line, call a shared helper, EndReadIfInterrupted. That helper tells the reporter and throws WaitInterrupted carrying the signal. The helper belongs in ConsoleApp because the listing and check loops need the same per-row check.

Checking after each line lets the current line finish, so output never breaks partway through. The throw should probably go through the same path that ends a wait, which still needs a look. That path has to close the log and deactivate the session. The e2e test should start a log that repeats for a very long time and a listing of 20000 tasks, send SIGTERM, and then check the results. It expects exit 143 and "cvcc: interrupted; nothing more was read" on stderr. The actions should include the log's Open and Close and then deactivation. The JSON document should carry "interrupted" with signal 15, and the task's outcome should still be "log".